When the factory server refuses a kit record, for example because it breaks a table constraint, that record has nowhere to go on the local side. It probably stays at the head of the outbox and holds back the records queued behind it. We want a refused record moved out of the way with the server's reason kept, and everything else delivered. Operators need to list the refused records with their reasons (`records --rejected`) and queue them all again once the cause is fixed (`records --retry-rejected`). A record rewritten locally should go to the server again on its own.

Today the record store knows only the outbox. WriteOne inserts the record and queues its id. The queued versions come out in seq order through kNext, and MarkSent deletes the delivered seqs in one write transaction. Nothing records that the server refused a version. The sender's only choices with a bad record are probably to leave it queued, where it fails on every run, or to drop it, which loses it without a trace. Neither lets the rest of the queue through while keeping an account of what went wrong.

I'll add a rejected table, keyed by record id, that holds the server's reason and the time it was set aside. SetAside takes an outbox seq. In one SqliteWrite it copies that row's id into rejected with the reason and LocalIsoTime(NowMs()), then deletes the outbox row. I key it by seq and not by id on purpose. If the record changes while the batch is in flight, the old seq presumably no longer exists: the INSERT … SELECT finds nothing and the DELETE removes nothing, so the newer version stays queued. That is the promise the header comment makes. INSERT OR REPLACE means a record refused a second time simply gets the newer reason.

Refused is not final. A new local version should be tried again whatever the server said of the old one. So WriteOne, after queuing, deletes the record's row from rejected through a lazily prepared unreject_ statement. The statement also goes into the member list and into Close's reset loop, or it would outlive the database handle.

For the operator side I'm adding three things. CountRejected is a plain count. ForEachRejected joins rejected to kit_records, returns rows in time order with rowid as the tiebreak, and passes the reason alongside the record; the reason is the column right after the record columns, index 16, which I need to check against KELVO_RECORD_COLUMNS. RetryRejected counts, then in one transaction re-queues every rejected id with INSERT OR REPLACE INTO outbox and empties rejected. Doing both under one SqliteWrite means a failure leaves the set-aside list untouched. Because it replaces, it also covers the case where a record was re-queued some other way in the meantime.

Other code has to change too. The schema needs a step that creates rejected, and the sender has to call SetAside for a version the server refuses. It must not do that when the server simply cannot be reached: a lost connection sets nothing aside. The send result should report how many records were set aside. The CLI gets --rejected, which lists the set-aside records in csv or jsonl, and --retry-rejected, which takes --url. All four modes become mutually exclusive, and --url must be accepted with --retry-rejected, so that mode probably sends straight after re-queuing.

The test should write 700 records and add a CHECK constraint on the central table that refuses two kits. The send should deliver 698, set aside 2, and leave nothing waiting. ForEachRejected should return the two kits in order with the constraint name in the reason. Rewriting one of them and sending to an unreachable server should leave one record waiting and one still rejected. After dropping the constraint, RetryRejected should count 1, the next send should deliver 2, the central table should equal the local records including the new version, and the rejected count should fall to zero.